The resolving power for the instrument profile is chosen in a field on the plot pane and kept across runs in the program's settings, apart from the calculation it belongs to. The isotope cluster dialog should instead ask which resolved peaks are wanted: none, the same R at every m/z, or an Orbitrap-style R given at a reference m/z that falls with the square root of m/z. It should also ask whether to draw the profile in the plot. After a calculation, the plot should show the profile the user just chose, not one left over from the pane.

Today the main frame owns everything about the plot pane. CreatePlotPane builds the PatternPlotPane and docks it where QSettings says, falling back to the bottom when the stored area is unknown. It syncs the ViewPatternPlot action's check mark with the pane's visibility and remembers visibility and dock area through RememberPlotPane. RestoreResolvingPower reads "PatternPlot/resolvingPower" and "PatternPlot/orbitrap" and hands them to the pane, and on resolvingPowerChanged the frame stores them again and redraws StoredResultsPlot with Zoom::Keep. StoredResultsPlot asks the pane's ResolvingPower whether to call AddInstrumentProfile. So the resolving power lives in the pane and in the settings file, never in the document, and a calculation knows nothing of it.

That is the real problem. The cluster's first dialog is where the user describes the measurement, and the view state is gaining a set of resolution presets: a choice of none, constant R, or Orbitrap; a resolving power defaulting to 60000; a reference m/z defaulting to 200; and a drawProfile flag. The Orbitrap model as the pane had it said only that R falls with the square root of m/z, with no reference m/z to anchor it. Once the dialog holds these values, a second, independent copy in the pane's field would disagree with it. A per-user settings value that overrides what the calculation asked for is worse than none.

So I take the settings keys, the Settings() helper, and the resolving-power restore and remember code out of this file, along with the rest of the pane wiring it leaned on. The dock placement, the visibility check mark, candidateChosen feeding calc::SelectCandidate, and showing stored results still have to work. Where that wiring ends up, and whether the dock area and visibility are still remembered, needs a look when I move it; I must not drop candidate selection or the check-mark sync by accident. The help-page and status-bar code around it stays as it is.

In OnCommand the default branch currently just forwards calculation commands to view_->OnCalculationCommand. I add a call to FollowResolvedProfile right after, so that once the dialog has run, the plot takes the preset the user chose. Doing it here rather than only when the document's changed signal fires keeps the reaction tied to a calculation the user started. Redrawing the stored results on any document change would also overwrite a profile the user toggled by hand.

Edge cases: the user may cancel the dialog, so FollowResolvedProfile has to leave the plot alone when nothing new was calculated, or at least do no harm. A choice of 0, or drawProfile false, must mean no profile drawn. A resolving power out of the accepted range should probably leave the profile off, as IsAcceptedResolution did for the stored value. It also has to compile and do nothing in builds without TARNEVO_HAVE_PATTERN_PLOT, because the call in OnCommand stands outside any #ifdef. Calculation commands other than the isotope cluster reach the same call, so it should only react when the presets apply.

A test should run an isotope cluster through the dialog with the Orbitrap choice and drawProfile set, and check that the plot then carries a profile at that R and reference m/z. It should run it again with choice none and see no profile, and cancel the dialog to see the plot unchanged. It should also confirm that candidate choice and the View menu's check mark still follow the pane.